The skin benchmark only times painting a push button, a five-tab page control and a three-panel status bar. It does not measure the other cost of skinning: choosing and attaching a skinner for every control of a real window when its skinning starts. That choice now happens per control and child window, so its cost grows with the window. I want a median timing for skinning all controls of the designer's main window. Every run should start from unskinned controls, with their own look restored outside the timing. The attached-skinner count should be printed beside the time.

Today the benchmark builds three controls, paints each into an image of its size through MedianMs and prints three medians. Skinning a form's children now goes through TSkinChooser, which picks a skinner per control. That replaces the old fixed set of kinds in SkinControlsOf. Nothing measures that path on a realistic window. The designer's main window, TFrmMain, is the heaviest common case, so I want a number for it. That makes the benchmark depend on designer code, so its layer tag moves from tv_skin to tv_designer.

To get a real window I call TApplication::InitializeExisting, since the QApplication already exists. Then I build TFrmMain, DoCreate it, give it the start file "-", show it and pump events once. Any message box during startup could block a run, so I install a hook that answers IDOK and clear it when done. I attach skinners through a standalone TWinSkinForm plus a fresh chooser, calling SkinChildControls on the main window. I avoid a full skinned form because that would also time frame and painting work.

MedianMs can't be reused here, because each run has to undo its work and that undo must stay out of the timing. Otherwise the second run would find controls already skinned and probably skip them; the tab scroll arrows, for one, check WM_SKINQUERY first. So I time 30 runs by hand with QElapsedTimer, call RestoreControls(true) after each, and take Median of the samples. I print the chooser's Attached count from the last run beside the time. If the count drops to zero or shifts, the timing is clearly meaningless, instead of a suspiciously fast figure passing unnoticed. At the end I hide the window before printing.